Reading large delimited text, such as a list of a million points, is slow and memory-hungry. The row container's initial size is guessed from the byte count and is usually far too small, so it grows repeatedly and copies every row each time. Rows should be allocated once, up front.

Right now `read` reserves `content.size() / 48` rows, a guess that assumes about 48 bytes per line. Short records, like a coordinate pair per line, are much shorter than that, so the reservation falls well short. `result.rows` then grows by doubling, and each growth copies every row built so far. With a million rows that is many full copies and a large peak of memory. An exact count of records would require parsing twice. A cheaper bound is the number of line ends, since there is at most one row per line end plus a final line with no terminator.

Files may use LF, CR, or CRLF line ends. Counting the larger of the '\n' and '\r' counts covers each style without counting CRLF pairs twice. Quoted cells that contain newlines only push the count up, so it stays an upper bound and that is fine. The two extra passes over the content are linear and cost little next to parsing. I need `<algorithm>` for `std::count` and `std::max`. Both `std::count` calls return the same iterator difference type, so `std::max` deduces its type without trouble. A test should read CR-only, LF-only, and CRLF input, with and without a trailing newline, and check that the rows match what was parsed before.